The scripted prompter that tests use to answer dialogs is too lenient. A question with no scripted answer left quietly gets a default button, or its dialog is cancelled. A scripted answer that is never used also goes unnoticed. So tests miss an unexpected extra prompt, and they miss a prompt that has stopped appearing. Both cases should fail the running test. A test should also be able to say which question a given answer is meant for.

Today ScriptedPrompter keeps a plain list of QVariant answers and takes them in order. When the list is empty, a message returns the public defaultAnswer, which starts as Ok, and a dialog is cancelled. clear() throws away both the questions asked and any leftover answers without a word. Fixtures lean on this: their teardown sets defaultAnswer to No before closing the main window, and the find-in-files tests never script the "still searches" or "could not be started" messages at all. The silent default is exactly what lets a surprise prompt pass.

I am removing defaultAnswer instead of keeping it as an opt-in. As long as any fallback exists, tests can come to depend on it again. next() will return an optional: when no answer is left it records a test failure and returns nullopt, and each caller then goes on as if the question were cancelled. Each answer becomes a small struct holding the value and an optional expected text. If the expected text is given, the message text or the dialog title must contain it, which ties an answer to its question and catches answers arriving out of order. A new failOnUnused helper, called from clear() and from the destructor, fails the test when any answers are still unused. pending() lets a test check the count itself.

The fixtures need their defaultAnswer lines removed. The tests that trigger messages should now script them with expected fragments such as "added this folder already". Teardown is worth a look: any close-time prompt now has to be scripted or avoided. The tests for the prompter itself should cover running out of answers, a mismatched expected text, and an unused answer caught by clear() and by destruction.